The simulation dialog models and helpers (the simulation data page, the interactive tuning dialog, storing a subsystem's parameters, and the tuning runner's recompute) each take the user-interface object just so they can report warnings and notes. That ties what should be plain model logic to the GUI's reporting channel. Tests have to build and pass a user interface even when they only check model state. The wanted outcome: these models work from the document alone and hand back what they have to say. Only the Qt widget that shows a model delivers those messages to the user.

Right now `SimulationDataDialog` is built from the document and a user interface. `InteractiveSimDialog` takes the document, a user interface and a tuning runner. `storeSubsystemParams` takes the document and a user interface. `TuningRunner::recompute` receives only what to recompute. The UI reference matters only where something has to be said to the user, such as a rejected entry or a note from a recompute. Yet it is threaded through every model constructor. Some of the widgets above them, like `SimulationDataDialogWidget`, never see it directly.

I want the dependency to run the other way. The model should record its messages in a `simulation::Messages` value, and whoever owns the user interface should decide how to show them. So `storeSubsystemParams` and `recompute` get a `Messages&` to append to in place of the UI. The dialog models lose their UI parameter entirely. `SimulationDataDialogWidget` gains one, placed after the document and before the parent, and it flushes whatever the model collected. I could instead keep the UI in the models behind an interface. But that still forces every caller and test to supply one, and it leaves the model deciding when to interrupt the user, which is what I am trying to remove.

Some calls keep their UI parameter for now: `beginNewSimulation`, `makeDocument`, and the `InteractiveSimDialogWidget` constructor. I am not touching those in this step. `InteractiveSimDialogWidget` already receives the UI, so it probably builds its model from the document and runner now and relays the collected messages itself. I still need to check how it does that and where the messages get flushed.

Other code has to follow. `MainWindow::runSimulationDataDialog` must pass `*ui_` into the widget. Every other construction site of these models, and every `recompute` override, needs updating. That includes the real runner, which must now put anything it used to report into the message sink. In the tests, `RecordingTuning` picks up the new `recompute` signature and still just records the request. The `enterSubsystem` helper no longer needs the UI. It creates a local `Messages`, calls `storeSubsystemParams` with it, and still asserts success before setting `simExists`.

One edge case is ordering and loss. If a model collects messages and nobody flushes them, the user silently sees nothing. That is a real regression risk, so each widget must drain the sink at the points where the old code would have reported. Doing it at the end of `exec` would be too late for messages the user should see while editing. Another case is a helper that fails and also records why. Callers that only check the boolean, as `enterSubsystem` does, drop the text. That is acceptable in a test that expects success, but in production code it would hide the reason. Since `recompute` runs repeatedly in interactive tuning, I should also check whether messages pile up across calls.

The existing tests should keep passing with the new construction. That covers the nucleus buttons laid out inside the dialog for 1, 2, 3, 7 and 10 nuclei, the enter-and-compute flow, the page opened without Cancel, New or add-subsystem buttons, and the interactive widget following a twin model built without a UI. Beyond that, a test should show that a model built only from the document records into `Messages` instead of reaching any user interface. The widget should then be tested to deliver those messages through the recording UI, so a failed store is shown to the user and not silently dropped.